The Types view blocks the interface while it sorts every file into a kind. On a tree with a million files that takes a good part of a second, so switching to the view or changing the folder stalls the window. The count should run without freezing the interface. We also want a benchmark that tracks how fast the whole-tree breakdown is.

Today TypesView::setRoot calls FileKinds::breakdown(root) directly on the interface thread and then fills the rows. I plan to move that walk to a detached thread. The thread holds a copy of the session's forest so the nodes stay alive, and it posts the result back through a SessionLink that the destructor cuts. A generation counter handles staleness: if a later root arrives, the old answer is dropped. While the count runs, the view shows empty rows and a "Counting files by kind…" title. If there is no root or no forest, the view simply stays empty. Byte totals both in breakdown and in the view switch to addBytes, which probably guards against overflow on huge sums.

Before relying on this, I want a number to watch. So in the benchmark file I add BM_FileKindsHugeTree. It runs breakdown over the shared hugeTree() root, keeps the result with DoNotOptimize, reports entries as a counter in microseconds, and is registered after the sunburst benchmark. The existing workspace test has to wait until groups() is non-empty, because the rows now arrive asynchronously.